The Kalvo return-code enum, and the name and text lookups that follow it, treat -1 as a Kalvo code for a lost board. But -1 is the board library's own KV_ERR_REQUEST, passed on unchanged. The Kalvo code list should hold only Kalvo's own codes. The lost-board behaviour should still be documented next to the enum.

Right now the enum ends with KALVO_ERR_BOARD_LOST = -1. kalvo_api_error_name and kalvo_api_error_text each have a case -1 that returns that name and a long "board is lost… restart the program" text. Kalvo does not produce this value itself. Every unit call on a lost board, and every wait, just passes on the board library's -1 (KV_ERR_REQUEST). Giving it a Kalvo name blurs which library a code belongs to. It probably also gives a board-lost meaning to a request error that may have other causes. So I am dropping the enum member and both case -1 branches. -1 then falls to the default: a null name and "not a return code of the Kalvo library".

I still want the behaviour documented, so the enum comment moves into a free-standing note after the enum. The note covers GetCondition with condition 0, waits ending within 100 ms, and no automatic reconnect, and it points to KV_ERR_REQUEST in kalvo/board_library.h. Any caller or test that names KALVO_ERR_BOARD_LOST has to switch to -1 or KV_ERR_REQUEST, and I need to search the project for them. The HostLoss test, BlockedWaitsEndWithTheLostCode, should keep pinning that blocked waits end with -1. I am also shortening its sample folder from 100 to 30, so an unanswered command would wait 6 s instead of 20 s.